The trailing comments on the CFilterObj member declarations sit two spaces after the code. Elsewhere the sources are being brought in line with the project's formatter, and that uses a single space before line comments. Reformat these comments to match so that formatter runs produce no diff here.

In CFilterObj, the three members `flags`, `lockBits` and `lock` each carry a trailing comment, lined up in a column that starts two spaces after the semicolon of the longest declaration. The surrounding sources are being reformatted to one consistent style. That style breaks one-line switch cases onto separate lines, keeps long signatures on one line and puts `&&` at the end of a line. In the gain object, the `lockBits` and `lock` comments are realigned into one column. Here, the filter comments should start one column earlier: one space after the longest declaration, `CFilterObjLock* lock = nullptr;`, and still lined up with each other. Hand-editing to some other width would only be undone by the next formatter run.

Nothing but whitespace changes. The comment text stays exactly as it is, including the bypass note, the lock-bit layout and the ownership remark about `lock`. Defaults and types also stay as they are, so behaviour and tests are unaffected. The only useful check is that the formatter leaves the file unchanged afterwards.